The chat client gives up too easily and stays too quiet. When the server drops the link or a connect fails, nothing tries again; the user has to notice and press Connect. A whisper, or a channel line naming the user, arrives unnoticed while the window is in the background. Typing is bare: no recall of earlier sent lines, no completion, no search through the chat pane, and lines that name the user look like any other line. Wanted: retries on a schedule until a login goes through or the user stops them; attention drawn to whispers and mentions when it is allowed; and these typing and reading comforts.

Today the main window treats a closed link the same as a deliberate disconnect: OnConnectClosed is wired to bnetDisconnect. ConnectClick applies the quota settings, fills in the name and password as bytes and opens the socket in one step. DisconnectClick only closes the socket. uniqueNameArrived just sets m_uniqueNameSeen, and processUnHandled writes server lines such as "Login failed." to the chat pane and does nothing else with them. So the window has no memory that a link was lost, and no point where it could start again. For the comforts, writeLine has no way to mark a line, and the chat pane's context menu pops up chatMenu directly.

For reconnecting I keep a TReconnectSchedule member and declare the places that feed it. openLink becomes the connect step without ending the schedule, so the schedule can reuse it. ConnectClick first ends any running schedule, because the user is connecting now, and then calls openLink. bnetConnectClosed replaces the plain disconnect handler for a closed link and leads into linkLost. A socket error goes to linkLost only when the socket is not Connected(), because an error on a live link already ends in a close and would otherwise count twice. loginThrough is called from uniqueNameArrived. loginRefused is called when an unhandled line starts with "Login failed". It probably ends the schedule, since retrying a refused password gains nothing. m_loginRefused is reset in bnetConnect so each connection starts clean. A helper, reconnectDue, runs the next attempt when reconnectTimer fires.

The user has to be able to stop this. setConnectedState keeps Disconnect enabled while reconnecting() is true, and DisconnectClick ends the schedule with "Reconnecting stopped." on a Console line. QuitClick and closeEvent end it quietly with an empty reason, so no timer fires into a window that is shutting down. Any code that sets m_uniqueName should also still get a look.

For attention, drawAttention takes display text only and acts only while the window is inactive and the Advanced tab allows it. I route it through two std::function members, alertWindow and notifyDesktop, rather than calling the window system and the notifier directly. That way tests can swap in recorders, and an empty function is simply skipped. processWhisper calls drawAttention with the decoded user and text. Mentions go through mentionAttention.

For mentions, ownName() prefers the name the gateway gave the user on this connection (a new m_uniqueName member) and falls back to the account name. isMention(user, message) decides whether a line names the user and whether marking is on. processTalk and processEmote pass the result into writeLine through a new trailing mention parameter that defaults to false, so every other caller stays unchanged. writeLine marks the last line through chatView() only when the pane is chat. One edge case: while chat is paused, lines sit in the buffer, so the flag has to travel with the buffered entry. Otherwise a mention loses its mark when the buffer is emptied. The comforts themselves (history, Tab completion, the find bar, the extended chat menu) live in one place behind an opaque ComfortState, and applyComfortSettings runs after startOptions and again after the options OK button.

Tests should pin down several behaviours. A lost link or failed connect starts the schedule. A name from the gateway ends it. "Login failed" stops retrying. Disconnect ends a pending schedule and stays enabled while one runs. A socket error on a live link does not count twice. reconnectSecondMs lets a test shorten the waits. Mentions should be marked only in the chat pane, also after a pause is lifted. Attention should be drawn only when the window is inactive, which can be checked through the replaceable alertWindow and notifyDesktop.